The File popup sometimes shows the wrong items for the Ctrl state. Today it rewrites the Export item's text and adds or removes Reset Database only when Ctrl differs from the last popup opening, and that opening may have been a different popup. So the File menu can show "Export Settings..." while Ctrl is held, or keep Reset Database after Ctrl is released, and choosing the item then runs a different command than its label says. Each opening of File should reflect the Ctrl state at that moment.

Right now `menu_open_rules` works out `changed` as `s.ctrl != s.previous_ctrl`. For the File popup it sets the Export item's text (kiosk text or `s.export_text`) and `reset_database_present` only when `changed` is true. If `changed` is false it leaves both unset, which means "leave as is". `previous_ctrl` comes from `previous_ctrl_` in the frame, and `on_menu_open` updates it on every popup opening, including Edit, Options and Help, even though only File and Options have changes applied. So Ctrl can be pressed while the Options popup opens, which records true. When File opens next with Ctrl still down, nothing changes, and File still shows its stale labels. The commands, meanwhile, run by `ctrl_menu_variant_`, which always follows the current Ctrl. The labels and the commands drift apart.

I could keep the diffing and track the previous Ctrl per popup. But that is still state that can go stale. Setting the File items outright costs almost nothing: two item updates per opening. So the File rules will always set `reset_database_present = s.ctrl` and the export text from `s.ctrl`. I will drop `previous_ctrl` from `menu_state`, and drop `previous_ctrl_` along with its assignment from the frame. Enabling stays the same: Export is enabled unless kiosk is on without Ctrl, and the other File items follow `!s.kiosk`. I will update the comments on `ctrl_variant` and `reset_database_present` to match. The `apply_changes` path probably needs a look to confirm that setting present while the item is already present, or absent while it is already absent, does nothing. Setting the same text again should be harmless.

The test table loses the previous-Ctrl column. Each of the four ctrl/kiosk combinations should check that `reset_database_present` equals Ctrl, that the export text is "Kiosk Mode" or "Export Settings..." by Ctrl, and that the enabled states are correct.